Scanning for empty folders lists what the user has already thrown away. The home trash and the trash folders at the top of a mounted drive hold leftover empty folders, and the scan reports them, and sometimes the folders that hold them, as empty. Trashes should count as content in every scan mode: their insides are never listed, and a folder whose only child is a trash is not empty. A folder that merely looks like a trash deeper inside a drive should still be treated as ordinary.

Today `FolderWalker::ScanFolder` starts the walk at the root and treats every subfolder alike. So `home/data/Trash/files/old` and `Trash/info` come back as empty, and `home/data` comes back too once its only child is judged empty. On a drive, `.Trash-1000` and `.Trash/0` sit at the top and get entered the same way. The walker has no idea which paths are trashes.

The walker gains a `TrashPlaces` setting, which defaults to the current user's. Before the walk opens the root, the walker works out which trash folders lie on the root's file system and hands that set to the walk's `keepOut` option and to the zero-size probe. The walk then never enters them, and the probe counts them as real content rather than as empty children. This happens once per scan, at the root, which fits how drive trashes work: they are found relative to the mount point.

For this file I want a test that pins the behaviour in all three modes. Under home, with `setTrashPlaces` pointed at `home/data/Trash` and `geteuid()` (hence the `<unistd.h>` include), only `home/e` should be reported. `home/data` must not appear, and nothing inside the trash should either. The drive case needs a real mount point, so it runs only as root and skips if the tmpfs mount fails. The `TmpfsMount` helper and `tree.add` probably need a look to confirm they exist. On the drive, `.Trash-1000` and `.Trash/0` at the top must be kept out. `d/.Trash-5` must still be treated as an ordinary empty folder, so modes 0 and 2 list it, and mode 1 reports `d` itself with its `***` marker.